Setting up a model is slow. The setup reads each of a model's table entries from the script with its own read of the file. When the script is extended for a model, each file entry also goes through a separate synced rewrite, and a model's tables can name hundreds of files. A batch of writes that adds thousands of keys to one section also slows down badly as the section grows. I want many keys of one section readable in a single pass, and large batched additions to stay fast, with the file written exactly as the same writes made one by one would leave it.

Today `WriteStrings` walks its entries and hands each one to `EditFor` with the document as the batch has left it so far. `EditFor` looks the section up. When the section exists, it calls `FindEntry` to scan that section for the key before it decides whether to replace a line or insert one at `InsertionPoint`. Reads fare no better: `GetStringValue` resolves the path and reads the document once per key, so reading a list of table entries repeats that work for every entry.

The batch cost is what hurts. When thousands of new keys go into one section, every `FindEntry` scans a section that keeps growing, so the batch is quadratic. The `Edit` type has been carrying the whole new text, which would make each applied edit copy the whole document as well. I am reworking that so an edit carries only its inserted bytes. `Apply`, `Splice` and the derived-document constructor now take `const Edit&`, and the `std::move` calls at the three call sites here have to go.

For the lookup, I am adding a batch-local set per section: `SectionKeys`. On first touch it fills the set from the entries the section holds in the current document, upper-cased. Each later query both answers and records the key. I chose this over keeping a key index inside `ProfileDocument` because that index would have to survive every splice and every full reparse. The batch case is the only one that needs it. The set stays correct because of how `WriteStrings` works: it passes `c_str()` for key and value, so neither is ever null, and none of its edits deletes a key or a section. Keys only accumulate. `EditFor` gains a `keyIsNew` flag, false by default. When the flag is set it skips `FindEntry` and inserts directly, so `WriteString` behaves exactly as before. The upper-casing has to match how `FindEntry` and `FindSection` compare names. I believe that is ASCII case-insensitively, but I still need to check.

Edge cases. Entry strings are cut at the first zero byte, just as `WriteString` cuts them. So I pass the same `const char*` section and key to both `Holds` and `EditFor`, which keeps the set and the document agreeing about which key it is. A section the batch creates gets an empty set on its first query, and then records the key that the write is about to add. A key repeated within a batch, or repeated in another case, is reported as held and goes through `FindEntry`, which replaces the earlier value. A no-op edit still costs nothing: the key is recorded, but it was already present.

For reading, I am adding a `GetStringValues` method. It reads the document once, finds the section once, and for each key returns the entry's value or the default. A missing section yields all defaults. The setup code then builds its key list once, truncates each value to its limit, and sends each table's entries through a single `WriteStrings`.

Tests should check several things. A batch that adds many keys to one section, existing or new, must produce byte-for-byte the text that successive `WriteString` calls would. Repeats within a batch, including ones differing only in case, must replace earlier values rather than duplicating them. Entries with an embedded zero byte must behave as `WriteString` does. `GetStringValues` must agree with per-key `GetStringValue`, including for absent keys and an absent section.